In the database tests, setup statements that seed stores, cards and log rows, and the reads that check results, either ignore whether the database accepted them or raise an exception. If a seed insert fails on one dialect, the test goes on and later fails on a confusing count or list mismatch. If a read fails, an exception escapes. Any failed setup or check statement should fail the test right where it happens, with the database's own message. The store settings and store window tests, among others, should behave this way on every dialect.

Today these tests talk to the database through `gCnn().query`, `gCnn().execute` and `gCnn().scalar`. They call `InsertStore` and `SelectDisagreements` as if those could not fail. The store settings test also unwraps `StoreList(ctx)` with `orRaise()`. So a seed like `InsertStore(gCnn(), {"001", "店", 1})` throws its result away. An insert into Tolva or TolvaLog that the dialect rejects leaves no trace until `RemoveStore` answers differently than expected. `orRaise()` turns a failure into an exception, which does not fit these tests: they are built around outcomes, and one says outright that a failed statement is a failure, not an exception.

I want one small set of test helpers, shared by every database test, that run a statement and stop the test with the failure's description. I will put them in one support header. `Exec` runs a statement, `Rows` returns a query to iterate, `Value` returns a single value, and `Must` unwraps an operation outcome. Writing `ASSERT_TRUE` plus an unwrap at every call site would bloat each test and would not work inside the `QStringList`- and `int`-returning helpers such as `logged()`, `column()` and `count()`. That is why these helpers have to report the failure themselves. The shapes stay close to the old calls. `Rows(gCnn(), sql)` still yields a `QSqlQuery` the loops can walk. `Exec` still takes the bound-value list that `addCard` passes.

A few edge cases come up. The deliberate `DROP TABLE Store` and `Drop Table Store` must succeed, because they set up the failure under test. So they go through `Exec`, which checks that the drop itself worked. The calls to `StoreList(ctx)` that come after the drop must stay unwrapped, because the point there is that the outcome is false and carries a non-empty description. Wrapping them in `Must` would abort the test at the exact spot it means to inspect. The same holds for `RemoveStore` and `SaveStore` results: the tests already check those with `ASSERT_TRUE` and read `ok` and `message`, so they stay as they are. `Must(StoreList(ctx)).last()` replaces `orRaise().last()` so that a failing list read fails the test instead of throwing.

Beyond this file, the store window test, the two-stations test and the BasDB test need the same treatment. That covers their `apLog`, `stores`, `seed`, `column`, `count` and `addCard` helpers, the Store insert in `SetUp`, and `SelectDisagreements` wrapped in `Must`. Each needs the new include. Any other test that still calls the connection's `query`, `execute` or `scalar` directly probably needs a look too.

The tests themselves should keep pinning down the same behaviour on each dialect. A store referenced by Tolva or TolvaLog stays and an unused one goes. Saving appends at the next list number with trimmed fields. A change to a removed store is refused with "無此店代號", and only the add is logged. After the Store table is dropped, `StoreList` returns a failure with a description rather than throwing. What changes is that a broken seed now fails loudly where it happens.